The graph-diff decoder still spells out the deleted-edge target-set type by name when it reads section 4. We want to retire that type alias from the diff interface, so the decoder must stop depending on it. The decoder also has two thin wrapper readers for sections 3 and 4 that differ only in how each target is stored. That per-section indirection should go too. The wire format and decoding behaviour must stay exactly as they are: weighted targets for new or updated edges, plain targets for deleted edges, and the same failures on bad input.

Right now `read_sources` is a template over the target container, and it takes a `read_target` callback. Two wrappers sit on top of it. `read_new_edges` passes a lambda that reads a weight into `targets[target]`. `read_deleted_edges` takes a map whose value type is written as `UuidEdgeDiff::TargetSet`, and its lambda inserts the target and returns true. `bytes_to_graph_diff` chains the node readers and then these two wrappers. `read_deleted_edges` is what ties this file to the set alias by name, and I am dropping `TargetSet` from `GraphDiff`.

I could keep the callback design and only change the signature of `read_deleted_edges` to deduce its map type. That keeps two wrappers whose only job is to pick one of two lambdas. Instead I will let `read_sources` take just the reader and the output map, deduce `Targets` from the map, and branch at compile time. If `Targets` is `UuidEdgeDiff::TargetWeights`, it reads a weight into `into[target]`. Otherwise it calls `into.insert(target)`. The caller then calls `read_sources` directly on `edges.new_or_updated_edges` and `edges.deleted_edges`. The catch is that the dispatch depends on exact type equality. If the weights type ever changes shape, that section falls into the insert branch, which probably fails to compile rather than misbehave. I will also update the comment above the function to say that only section 3 carries weights.

Behaviour should not move. The count read, `reserve(in.room_for(...))`, and `with_room` stay as they are. A failed uuid read still returns false before anything is stored. A failed weight read still returns false after `into[target]` has default-inserted the entry, just as the old lambda did. Duplicate targets still overwrite the weight in section 3 and collapse in the set in section 4. Any other code that names `TargetSet` on `GraphDiff` still needs checking before the alias goes.

Tests should round-trip a diff that has several sources in both edge sections. They should cover a source with zero targets, duplicate targets in each section, input truncated in the middle of a weight, and input truncated in the middle of a deleted target's uuid. Each failure should report the same failure as before, and trailing bytes after section 4 should still be ignored.